In the mailing-list sign-up window, the page's e-mail field gets the keyboard only once, when the page first appears. If the user switches to another program and comes back, or a window manager's focus arrives late after a click in the page, typing goes to the window and is lost. Whenever the window gets the keyboard back, it should go on to the page. Opening a menu must not be disturbed by this.

Right now `Activated` sets the web view active and calls `givePageTheKeyboard()` only while `keyboardForThePage_` is set. That flag is raised in `HTMLViewer1_DocumentComplete` and cleared once `givePageTheKeyboard` passes its `keyboardIsWithin` check and calls `takeKeyboard`. So the handoff happens once. After that, any reactivation leaves the keyboard on the window itself, which has nothing to type into. The same thing happens when a window manager's focus, answering the click in the page, lands after the page has already asked for the keyboard. I'll drop the one-shot flag and make every activation give the keyboard to the page, as long as `pageShown_` is set.

I can't do this directly inside `Activated`. A click that opens a menu activates the window before the menu starts tracking, and if the keyboard leaves the program's windows, GNUstep ends that tracking. So I'll defer the call with `crv::CallLater(0, …)` and then wrap it in `crv::runWhenMenusClosed`. I'll capture a weak pointer, because the window may close in the meantime. Before acting, I'll check again that the window is still alive, still has `webView_`, and is still the key window, since the user may have moved on. `givePageTheKeyboard` keeps its `keyboardIsWithin` guard. The member declaration in the header has to go too.

In the unit test, a deactivate followed by an activate should now bring `keyboardTaken` to 2, waited for on the run loop because the call is deferred. An end-to-end case under a window manager should cover the real path. It clicks into the field, activates another program, brings the window back the way a task list does, and then checks that typed text is what gets submitted.